Exporting a font into a folder, and reading what comes back, still goes wrong in several ways. The export checks the folder, then writes, so an entry replaced by a link in between gets written or removed through that link. A killed export leaves half-written files that block the next export. A full disk part-way can leave a mix of old and new typeface folders. A FIFO or device given as the font hangs or exhausts memory. Number fields with trailing junk are accepted, and control characters from CSV fields or file names reach the terminal raw. Each case should be refused or cleaned up, with a clear message.

Today `exportFont` checks everything up front. It refuses an empty DIR and a DIR that is not a folder, builds each typeface's folder name with `typefaceFolderName`, and runs `checkTypefaceFolder` over every one, collecting stale folders from an earlier export. Only then does it start writing into those paths and removing the stale ones. The check and the writes are separate steps on paths. Anything swapped into DIR between them, whether a typeface folder, a block file inside one, or a stale folder, is followed when written or removed. The comment already says nothing inside DIR should be followed. The code just cannot keep that promise once time passes between the check and the write.

Adding more checks closer to each write would only make the gap smaller. What I want is for every write and removal to refuse a link at the moment it happens. When one is found, the export stops, leaves the link alone, and names the entry in its message, such as "03-Three changed while the export ran" or "07-Old is left from an earlier export". I am also moving the loop over typefaces into a per-typeface description (the typeface number, whether it has a glyph table, its render map) built before any writing starts. That way the writing step works from one settled list.

For a disk that fills, the per-folder writes should go into temporary folders next to the real ones. Nothing is swapped in until the last typeface is written. A failure then leaves every typeface folder as it was, and the message says so: "Nothing in DIR was changed: 01-One and 02-Two were left as they were." When DIR did not exist beforehand, no empty folders should be left inside it. Temporary names end in a random part plus `.tmp`. A killed export leaves those behind, so the next export has to recognise its own names, remove them, and carry on. A file such as `notes.txt` that is not one of those names must still be refused. The `commit` hook in `FileWriter` now works on raw temporary and target paths and reports a reason, so the test writer's override has to follow that.

Reading the font gets a check before the first byte. If FONT is not a regular file, every command (info, check, export, import, place, render) says "PATH is a FIFO, not a font file.", or "a character device" for `/dev/zero`. A folder that cannot be created should say why, using the system's reason, e.g. "Not a directory".

Number columns need a strict whole-number parse. An embedded NUL followed by junk, "1 2", hex, exponents, a lone sign, an empty field, "1.0", overflow, and a bare NUL are all refused, with the message pointing at the file and line. Surrounding spaces and a leading sign are still accepted. Any outside text quoted in a message, whether a field or a file name, gets control characters escaped as `\x1b`-style sequences.

The tests should pin these down. Swap a link in from the progress callback at "Exporting typeface 3", for a folder, a block file, and a stale folder, and check the outside tree is untouched, the link is still a link, and no `.tmp` is left. Plant leftovers and check that a re-export gives the same tree as before. Run under a 2 KiB file limit, into an existing export and into a fresh folder. Check that FIFO and device fonts finish without hanging. Add tables of bad number fields, and check that stderr carries no raw control characters.